The charts-section test carries its own helper that builds a data provider and waits for its start-up reset before use. Other tests that need a provider in that settled state would have to copy it. The wait should come from the shared provider fixture.

Today `readyProvider` in the charts-section test calls `fixture.makeProvider()` and attaches a `QSignalSpy` to `SvgDataProvider::changed`. If the spy is still empty, it waits up to 5000 ms, then returns the provider. `followsTheHolderAndKeepsTheSelectedTab` depends on this so the start-up reset has finished before predictions are served and the section is built. Nothing in the helper is specific to charts. With the chart work moving toward filling the same views in place, more tests probably want a settled holder. I would rather have one version on `ProviderFixture`, as `makeReadyProvider()`, than copies in each test file.

The fixture needs a method with the same meaning: a provider whose first `changed` has already arrived, with the same bounded wait. There is one subtlety. The spy is attached only after construction, so a reset that fires during `makeProvider()` would make the helper sit out the full timeout. The fixture version is a good place to attach earlier if that can happen; this still needs a look. Once it exists, I drop the local helper and call the fixture instead. The existing test should pass unchanged, which shows the move is behaviour-preserving.